When the grid's rows or columns change, for example on a reload, every accessible cell made so far is thrown away. A screen reader that still holds the focused cell is left with a dead object. Cells whose place still exists should survive and read the new text. The focused cell should be announced reliably after the grid itself, and not again when the focus has not moved. An unnamed grid should take its name from its container, never from the window title.

Today modelChange calls ResetCells, which deletes every cached cell interface in FCells and the footer. A reload that keeps the table's shape still invalidates whatever the reader was holding. Each cell stands for a position, so I only need to drop the ones whose position no longer exists. That means checking isValid on each cached interface and deleting the rest. The footer goes too if the model no longer has one. I keep ResetCells for callers that really want everything gone. The cell's isValid also has to check HasHeader and HasFooter for the header and footer parts, not only the column and row bounds.

For focus, I add AnnounceFocus with an onlyWhenMoved flag and remember the last announced child index in FAnnouncedIndex. That lets repeat notifications skip the cell already read. It only fires when the site has keyboard focus and the index is at least zero. focusInEvent probably should queue the notification so it comes after Qt's own announcement of the grid. Tests should pin down that the same interface and id survive a reload with the new text, and that the grid's name comes from its holder but is never the window title.